The service is too forgiving about its configuration file. The example's YOUR_MAP_ID/YOUR_MAP_KEY placeholders only draw a warning, so it starts and every point answered OK is lost. An endpoint without https:// or http:// is accepted. Values like "250000xyz", quoted values and keys given twice are read silently in surprising ways. "Invalid value" lines don't say where the value is. A FIFO as the file hangs start-up.

Unusable settings should end start-up with one clear line, and surprising readings should be warned about with file, line and value. Operators also need a way to validate a file, optionally a named one, without opening anything: --check and --config.

Today the start-up tests encode the lenient behaviour. ConfigurationMistakesAreWarnedWithTheirLines expects the YOUR_MAP_ID placeholder as one more warning before "Listening". SendIntervalWarnsOnlyForZeroTooLargeOrNotANumber expects a bare "Invalid value for send_interval_usec. Using default." with no location, and expects "250000xyz" and "-5" to pass in silence. run_to_exit can only start the server with no arguments. So there is no way to exercise a check-only mode, and the table of value cases has to bring up a listening service for each row.

The root of it is that the reading of the file prints lines and ends the process itself, so start-up is the only caller. I want the reading to describe the file as lines and leave the printing and exiting to start-up. A --check run can then report the same findings and exit 0 or 1 without binding the socket or the metrics port. inih also bends values quietly: it joins a repeated key's values with a line break and keeps quotes as part of the value. Those need warnings tied to their line numbers.

In the tests I give run_to_exit an optional argument string. It passes that string through server_start_with using a wrap of sh -c 'exec "$0" ...', so the harness needs no new entry point. The value table then runs under --check and compares everything before "Configuration usable: ". That covers lenient numbers ("1e6" read as 1), rejected ones (0, abc, 900000001, "10x"), quoted and repeated max_post_points with the joined value escaped as \n, and plain http:// warned about for the key in clear text. A separate test passes --bogus --check --config with a given file while the working directory's file is garbage. It checks that the given file is the one read, that the unknown argument is warned about, and that neither the socket path nor an already held metrics port is touched.

Placeholders and a non-http(s) endpoint become fatal. Each row of UnusableConfigurationsEndStartUpAndFailTheCheck runs both plainly and with --check, expects status 1 and exactly the expected output naming the file line, and expects no socket file afterwards. The map_id-and-map_key case names both placeholders on line 1. A FIFO config file must be refused by its type before any open, because an open would block forever. The expected message is "is a FIFO, not a regular file.".

The service now probes the map service at start. The start line is no longer the whole output, so StartLineSays... matches it as a prefix and also waits for the map-service line, which must hide the password as "...@". The proxy stub for the built-in endpoint test has to keep two request heads, one from the probe and one from the first post, and both must be CONNECTs to the default authority. A plain-http endpoint pointed at the TLS stub should produce a failing-post line asking whether the port expects https://.

The start race is slow under ASan or TSan: each round is eight starts, and the sanitizer runtime pauses at exit. Under those builds I drop the rounds from 30 to 10. Any single round still catches two services listening at once.